The test harness that launches the PDU agent can only ask for a single listening port today. It reads exactly one "127.0.0.1:PORT" address from the agent's first output line. Tests that need the agent to listen on several ports at once have no way to request them or learn where they are. The harness should be able to ask the agent for additional ports through its existing --more-ports option. It should then parse and keep every reported address, while the primary port and address keep working as they do now.

Right now `PduAgentProcess::Start` builds the agent's argv from the options, including `--port`. It then reads stdout up to the first newline, aborting if the line grows past `kMaxAddressLine`. The whole line goes to `ParseAddress`, and a zero result aborts with "unexpected line". The single result fills `port_` and `address_`. Nothing passes an extra-port count to the agent. With extra ports the line would carry several comma-separated addresses, so it would be too long and would not parse.

I'll add a `more_ports` count to the options and pass `--more-ports N` only when it is nonzero, the same way `port` is passed. The length cap scales to `kMaxAddressLine * (more_ports + 1)` so a longer line is still accepted. I split on commas by hand, using `std::min(find, size)` so the last segment needs no special case, which means including `<algorithm>`. An empty line still produces one empty segment, and `ParseAddress` rejects it. Every segment must parse, and the count must equal `more_ports + 1`. If either check fails, the same "unexpected line" abort fires, so a wrong count is caught instead of silently ignored. `port_` and `address_` stay as the first address so existing callers are unaffected. A new `addresses_` member holds all of them, and `CloseFds` has to clear it next to `address_`.

The header also needs the `more_ports` field and `addresses_`, plus probably an accessor. Whatever supplies the agent binary must accept the flag and print comma-separated addresses. A test should start the agent with several extra ports and check the address count and that the first entry matches `address()`. It should also check that a mismatched count or a malformed segment aborts.